Server text shown in the terminal currently escapes control characters, DEL and C1 controls, but not Unicode bidirectional embeddings, overrides and isolates, or the line and paragraph separators. A reply can therefore visually reorder a row or break it. These should be written escaped too, while ordinary right-to-left text and the direction marks still display normally.

Right now AppendDisplayText escapes C0 controls other than tab and line feed, plus DEL and the C1 range, writing them as "\x1b", "\r", "\x7f" or "\u009b". Tab and line feed follow `place`, and every other character is appended unchanged. That covers what drives the terminal directly. It misses the bidi formatting characters U+202A..U+202E and U+2066..U+2069, which make the terminal reorder what follows on the row, and U+2028/U+2029, which can act as line breaks. I'll escape those in the same "\uXXXX" form the C1 controls already use, so the output style stays consistent.

I won't strip or escape all non-ASCII or all RTL text. Right-to-left letters are real content, and U+200E/U+200F only set direction at a point without opening an embedding. The check has to decode UTF-8 to find these three-byte sequences, probably next to the C1 handling. Tests should pin each boundary codepoint: U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029 escaped. U+2029 needs its own case because the comment names only "\u202e" and "\u2028" as examples. Neighbours like U+202F and U+2065 should pass unchanged, and so should U+200E/U+200F and Hebrew or Arabic letters.